Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists are hand-aligned in columns the formatter would not produce, a continuation line is off by one space, and a stray blank line sits before a class's closing brace. Any later edit that runs the formatter therefore drags unrelated reflows into the change, and a formatting check would flag these files. Bring the tests into line with the formatter's output, with no change to what any test checks or how it behaves.

The print spooler test builds a page from pdftotext-style XML in `ReadPage`, checks paper size, field positions and ink coverage, and drives fault scenarios through a data-driven test. None of that logic is wrong. The problem is purely layout. The `pdfinfo` check, the `QVERIFY2` over `page.words`, and the `busy` update inside the ticker lambda all exceed the column limit. The `firstWords` table is packed several entries per line with manual column alignment. The `QPointF` continuation in `ReadPage` is indented one column too far, and there is an empty line before the closing `};` of `PrintSpoolerTest`.

The cause is probably that these lines were written or edited by hand without running the project's formatter afterwards. The sibling test files show the same drift: the `kPrintFields` array, the one-line `ExampleA` and `ExampleB` helpers, the `printout` and `cases` tables, and the `newRow` chains in the input window test. So I treat this as one pass across the test sources rather than a fix to a single file. The goal is that running the formatter over the tree becomes a no-op.

I'm going to let the formatter decide the layout rather than choose a tidier hand layout. The alternative the code itself hints at is keeping the compact, column-aligned tables, which read nicely as grids. The formatter will not preserve that alignment, though, so any hand layout would be undone the next time someone touches the file. Accepting its output also means accepting one odd-looking rule. In `operator<<` chains it breaks between two adjacent string literals. That is why rows like "queue refuses jobs" end up with `"reject"`, `"accept"` and the message on separate lines, while rows whose last value is a variable, such as `<< age` or `<< fat`, stay on one line. That looks inconsistent, but fighting it with formatter-off comments would cost more than it gains.

The edge cases are about not changing meaning while moving text. The Cyrillic literals "Олена" and "Досягніть" must stay byte-for-byte identical, because the test compares them against extracted PDF words. The empty-string `repair` values for "server hangs", "server drops connections" and "nothing listens on the port" must stay empty strings, not vanish when they move onto their own lines. The `%1` placeholders in the `said` column must be kept exactly. Wrapping `letter ? QStringLiteral("(letter)") : QStringLiteral("(A4)")` inside `QVERIFY(` must not change the expression's grouping. The same goes for the `busy || (... && ...)` assignment, which only moves to the next line after `busy =`.

Nothing outside the test sources needs to change for this. I still want to check that no other test file still carries hand formatting the formatter would rewrite. If one did, the next unrelated edit would pick up noise again.

No new test is needed, since behaviour is unchanged. What should pin this down is, first, that the whole test suite still passes with the same row names and expectations in the data-driven tests. Second, running the formatter in check mode over these files should report nothing to change. That second check is what would catch the drift coming back.